Passing `dayfirst=True` to our date parsing is meant to settle day/month order in cells like 05/01/2024. Pandas, however, applies that preference to every cell, so text written year first, such as 2024-01-05, comes back as 1 May instead of 5 January. Exports that mix both styles are quietly misdated. With `dayfirst` set, cells written year first should keep year-month-day order, and everything else should read as before. Readers also need a way to spot columns whose cells show day-first order while others are ambiguous.

Right now `parse_dates` treats a non-numeric column by handing the options dict straight to `pd.to_datetime`. When `dayfirst` is true, pandas swaps day and month even where the text begins with a four-digit year. A column holding both 05/01/2024 and 2024-01-05 therefore gets one of them wrong, and nothing reports it. Numeric columns go through our own YYYYMMDD rule and are not affected.

I don't want to drop pandas or parse each cell in Python, because that gives up its speed and breadth of formats. Instead I keep the whole-column parse with the caller's options. If `dayfirst` is present and truthy, I then scan the raw cells for ones written year first. For those rows only, I parse again with a copy of the options where `dayfirst` is false, using `series.where(mask)` so the other rows become missing. I put these results back with `parsed.mask`, after casting them to `parsed.dtype`, so the column keeps its unit and timezone. If no cell is written year first, I return the first parse untouched, so columns that don't mix styles cost only the scan.

The scan has to be narrow. A cell counts as year first only if it is text, trimmed of ASCII blanks, and is either exactly eight digits or four digits, a separator from / - ., one or two digits, the same separator, and one or two digits. After that it must end or continue with 'T' or a blank. Mixed separators, non-string cells and strings that fail UTF-8 conversion (lone surrogates) are not year first; for the last I clear the error instead of raising. Errors from the first `to_datetime` call still propagate.

Next to this I add a small detector that readers can probably use to suggest or check day-first order. Within each separator family it looks at D/M/YYYY cells, optionally followed by a blank and a time. It records the first row whose leading field is above 12, and it notes whether any cell in the same family is ambiguous: both fields at most 12 and not equal. It returns the raw cell of the earliest such row among families that also have ambiguous cells, or None. Evidence under one separator never vouches for another separator.

While I'm in this file, I move the production reader's repeated steps into shared helpers so the other readers can reuse them: the `_require_columns` call with the labels turned into a list, the tag mapping that takes the fast `tag_column` path only while `_normalize_tag` is still `_common`'s own function, and the negative-count error with its exact message. That means `_normalize_tag` is now cached here at `init`, and `truth` moves after `init` and is declared in the header. The production reader drops its own cached pointer and calls the helpers. Its behaviour and messages should not change. Which other readers adopt these helpers still needs a look.

Tests should pin down several things under `dayfirst=True`. 2024-01-05 reads as 5 January and 05/01/2024 as 5 January. Mixed columns are correct row by row. 2024-01-05T10:00, text 20240105 and cells padded with blanks count as year first. The result dtype and index are preserved. Without `dayfirst`, the output is unchanged. For the detector: 13/01/2024 with 05/01/2024 yields 13/01/2024, 13/01/2024 alone yields None, 13-01-2024 with 05/01/2024 yields None, and 03/03/2024 is not ambiguous. The production reader's existing tests should also still pass.